When a reminder fires, the pop-up that announces it does not appear until the melody has been prepared. That means building the media player, loading the file, and saving the reminder list, which can be long. The user waits for the very thing the program exists to show. The reminder's pop-up, with the chosen melody's name or the "file missing" note, should appear right away, and the slow work should follow. A copy killed partway through must still announce the reminder again rather than lose it.

Today `Scheduler::fire` first calls `melody_.StartMelody()`, which picks a random entry, checks the file, shows a status hint, and builds and opens the media player. Only after that does it write slots 4 and 5. The pop-up itself appears only on a later `work()` tick. After that comes clearing `fireTime`, rewriting the line, and `view_.ArmReminders()`, which probably saves the list. All of that sits between the reminder coming due and the user seeing it.

I'll split the melody work in two. `ChooseMelody` only picks and checks the file, remembering the chosen file, its entry, and any missing text. It returns the native path, or an empty string when sound is off or the file is absent. `StartMelody` then shows the status balloon and builds the player. `fire` chooses, writes the announcement into slot 4 and `SlotTrue` into slot 5, and shows the pop-up at once with a zero position and length. It then clears the fire time, re-arms, and only at the end starts the melody. Saving stays after the slots are written, so a copy killed in between announces this reminder again instead of dropping it.

The pop-up text logic in `work()` has to be shared so both places agree. The rules are: file plus position/length when there is a file, `MissingMelodyText()` only in the working copy, otherwise empty. I'll move that into a const `melodyText` helper. The missing-file balloon moves from choosing to starting, so the hint still appears, just later. The tests that drove `StartMelody` alone now have to call `ChooseMelody` first. A test should pin down that choosing returns the file path without building the player, and that the player exists only after `StartMelody`.